The Dremmick renamer window needs a report-style list that shows the files to be renamed in columns, with some rows marked for the user's attention. The window view cannot display such a list today, so the renamer's file list has nowhere to appear. It should render as a multi-column list that fills the window body like the log box does, and it should stay in sync with the model.

Today WindowView::createWidget knows buttons, drop-downs, progress bars, and the text kinds LogBox and RichText. The constructor's layout switch gives only LogBox and RichText stretch 1 in the body. apply() picks its update path from the widget's Qt type via qobject_cast. The model now has ControlKind::ListView: its items() are the column headers and rows() are ListRow entries with cells and a marked flag. The view has no case for that kind. I will put the widget construction and the row-filling code in a separate list_view unit, as createListView and applyListView, so this file only dispatches. A QTreeWidget fits report-style rows better than a QListWidget, and it lets apply() detect the control by its type the same way it detects the others.

Other changes go with this. The layout switch needs a ListView case that stretches it like the log box, since it is the renamer's main content. apply() needs a QTreeWidget branch. I still need to check that no other control creates a QTreeWidget, because that would send it down this branch. A test should check that the headers match items(), that the rows and cells match rows(), that marked rows look different, and that a change in rows() shows up after apply().